The game clock keeps running while the stage stands, through a game over, the title and a new game. On the stage's first step after that, the whole stand is timed as one long step. That step can carry a jump in flight a huge distance. The first step after a stand should be timed as a single frame.

In RunStagePhase, the step length comes from gameClock minus lastStepTime. A clock that went backwards is already handled: it resets lastStepTime and sets stepLength to frameTime. There is no handling for the opposite case, where the clock kept moving forward while the stage wasn't running. After a minute on the title, the next step covers the full 60 seconds, and a jump in flight moves about 150,000 px. I'll add a check on the gap. If it exceeds a threshold longer than any real frame, I'll move lastStepTime back to gameClock minus frameTime, so that step lasts one frame. The threshold has to stay generous, because a frame that really stalled should still run as one long step; one second works.

I'm not resetting the clock itself, because the saved time and the menu's clock behaviour depend on it. The test goes on stage with a small frameStep and runs two frames. It then sets lastStepTime sixty seconds behind and checks that each of the next four frames has a stepLength under 0.05.